Access lets a column be declared as LONGCHAR as another spelling of Memo. Our type-name lookup does not know this keyword, so a statement such as ALTER TABLE [T] ADD COLUMN [LC] LONGCHAR is rejected. It should be accepted and create a Memo column, so that DDL written for Access runs unchanged.

The name table in typeFromName maps the recognised keywords to a JetType and a default size. Memo is reachable through MEMO, LONGTEXT and NOTE, but LONGCHAR is missing, so typeFromName probably returns nothing and the column definition fails. The fix is one more entry, LONGCHAR mapped to JetType::Memo with size 0, written the same way as the other Memo aliases. I am not adding special handling in the parser, because every other alias already goes through this one table, and a single entry keeps LONGCHAR treated exactly like MEMO from there on.

The test adds a LONGCHAR column with ALTER TABLE and checks that the last entry in columns("T") has type JetType::Memo. It then stores a 5000-character string in that column and expects "ok". That shows the new column behaves as Memo and not as Text with its 255 limit.